Some timing tests fail on a slow or loaded machine even though the code under test is correct. They depend on things finishing within a short wall-clock limit. I want them to pass however slow the machine is, while still catching the bugs they are meant to catch: a restarted timer that does not run its full interval again, and a wait that ignores the configured length of a second.

In reiniciaTimer the QTRY_VERIFY_WITH_TIMEOUT gives the restarted timer only 1000 ms to stop. The real check is the lower bound on since.elapsed(). The timeout is only a ceiling, and QTRY returns as soon as the condition holds, so I can raise it to 30000 at no cost on a normal run. In esperaBlocksEvents, proving that Espera reads segundoEsperaMs rests on an upper bound, took < 3000, which a stalled scheduler can break. I want a proof that only needs a lower bound. I set the table's second to 1200, longer than a clock second, then require Espera(1) to take at least 1200 ms. A wait that used the clock's second could finish after about 1000 ms and fail this check, and slowness can never make the test fail.

The three-second check keeps only its lower bound of 150. The test afterwards sets segundoEsperaMs to 600000, so my 1200 does not carry into that part. The same pattern probably needs applying elsewhere: waits that only a cancel or Stop should end get timeouts of 600000, so a late cancel still wins. The modem cancel case and the fault pause with vigilanteMs need this.